Deleted items are only dropped from the item file, and the catalogue's code-order links only rewritten, when someone works inside the catalogue window. The module start needs to do the same tidying, so blanked items do not linger. The printed catalogue should still come out in code order.

Today the print handler dy1_Click gets the item records in code order from the form's own sortItemLinks(), a Qor14 member. It works on the module state m_, as do compactItems and compactDocumentLines. Because they are members, nothing outside the window can call them, and that is why the start cannot compact the item file. I am lifting them out of the class into free functions that take the module state, the same way the fixed-asset side now has a free compactAssetCards(Module1&). I am not constructing a form at start-up just to reach its methods. The member declarations leave the class header. Each caller, here and in an3_Click, passes m_ explicitly and includes the new declarations header.

In this handler only the call and the include change. The returned vector is used exactly as before to rebuild the printed catalogue. A test should pin down two things. The order returned for a given item file is identical before and after the move, including when items are blanked. Printing after a compaction still lists every remaining item once, in code order. I still need to check that the start's caller invokes these with the right files open.